While the guest runs with the plugin editor open, a test cannot see how the host currently sees the parameters. It can only check after the editor is closed. A test needs to request that parameter view during the run, without closing the editor, so that it can confirm edits made in the editor reach the host live.

RunGuest pumps messages until the deadline passes or the stop file appears. A thread timer with a null hwnd fires every 50 ms and calls guest.Idle() on each tick. Parameters are probably printed only outside this loop today, so a test cannot see live state. I want a second file-based signal next to the existing stop file: a sibling path, stopFile plus ".dump". On a timer tick, if that file exists, I call guest.PrintParameters(), print a "dumped" marker, flush stdout and delete the file. Deleting the file makes it a one-shot request, so the test can ask again later. The flush and the marker let the test read the output through a pipe and know the block is complete.

I keep the check inside the timer branch after Idle, so it costs nothing extra per message and the editor state is fresh. When stopFile is empty, dumpFile is empty too. FileExists on an empty path should return false, but that still needs a look. A test should create the dump file, wait for "dumped", check the values, and confirm the file is gone.